Running the diagnostic information command from the command line does not work. The type selection dialog has no one to answer it, so it is always cancelled. The console run should pick the diagnostic type named on the command line and confirm it, the way it already answers password and file dialogs.

Today CConsoleView::RunModal answers a few known dialogs by itself. The password dialog gets the password from the command line, and file dialogs get the named path. Every other dialog falls through to EndDialog(EDlgResult::Cancel). CSelDiagInfoDlg is one of those other dialogs, so the diagnostic type selection ends as cancelled and the diagnostics operation never runs in the console. I am adding SetDiagnosticChoice, which stores an optional position in the device's list, and RunModal uses it. When the dialog is a CSelDiagInfoDlg and a choice is set, I find the CDropDownList by IDC_DIAGNOSTIC_TYPE, map the position to an item with FindItemByData, Choose it, and press OK. This goes through the same controls the operator uses. It does not set the result behind the dialog's back, so the dialog's own check for "no item chosen" still applies.

I keep the existing Cancel fallback. With nullopt, or if OK is refused, the dialog still ends cancelled. One edge case needs a look: FindItemByData may not match for a position past the end of the list. I still need to check how Choose handles a miss. A test should check that a valid position runs the chosen type, and that no choice cancels the dialog.